Two statements in the content-art tests are longer than the project's line-length limit. One is the ball-strip loading line in the distinct-hues test, and the other is the single-line font-page loop in the font-glyph test. They should be wrapped to match the project's formatting style so the formatter and style checks stop flagging this file. Test behaviour must not change.

In BallColoursHaveDistinctHues, each colour's strip is loaded with a single long statement: LoadPicture on the ResolveResource result plus ".png". In FontGlyphsLieOnTheirPages, the loop that fills pages from data<i>.png is written as a one-line for with its body on the same line. Both lines run past the column limit the formatter enforces, probably the limit in the project's clang-format configuration, which I still need to check. The fix is to reflow them the way the formatter would. The declaration breaks after the equals sign, with the initializer indented on the next line. The for loop's body moves to its own indented line.

I'm keeping the loop without braces and the expression unsplit because that is the formatter's own output. Hand-rolling a different shape would just be rewritten on the next format run. Nothing semantic changes: the same calls, arguments, and loop bounds stay as they are. No new test is needed, and the existing assertions should still pass unchanged once the suite is rerun.